The water-mixture list shows its catalogue names, such as "Glicole etilenico 30%", in Italian even when the program runs in English, and so does the technical sheet. English users should read the names in their own language. A calculation saved in one language must still reopen with its mixture selected in the other.

In vLoadH2oMixCbo, each mixture row is built from szDes with szCmbPadTxt(..., 100, 0), so the raw catalogue name is used. The fluid list above it already goes through the dictionary. I want the mixture to behave like the fluid, so I pass -1 as that last argument. I keep translation at the point where the combo text is built, not in each reader, so the list and the sheet agree. The row layout stays the same: the padded 100-character name, then the code and flF0..flF3.

Translating has a side effect. The mixture name saved with a calculation (szCon) is whatever text was shown at save time. Reopening under the other language compares an Italian name with English combo text and matches nothing. So vSelCboByTextKey in the configuration form also has to match on the iCodC key plus the stored flF0 coefficient. The flF0 fallback needs a non-zero guard, so that a blank record matches no row. The test should save a calculation with "Glicole etilenico 30%" in Italian, restart with LINGUA set to 1, and expect "Ethylene glycol 30%" to be selected.